The search for a loadable module beside the program, under an environment-named folder, or in the installed module folder exists only inside the sound player. Other modules need the same lookup. The override variable becomes RUVO_MODULE_DIR, since it is no longer only about sound.

Today createEffectFromModule builds its own folder list. That list is RUVO_SOUND_MODULE_DIR when set, then the application directory, then InstalledModuleFolder(). It tries a QPluginLoader in each folder and collects each errorString for the warning. None of that is specific to sound except the final cast, so I am moving the search into the shared folder helpers as LoadProgramModule(name, failures). It returns the raw QObject and lets each caller qobject_cast to its own interface. The failures pointer is optional, so callers that don't report errors can pass null. The sound player keeps its warning and becomes a single cast.

One edge case is subtle. The old loop moved on to the next folder when a plugin loaded but was not a SoundEffectPlugin. Now the first instance that loads wins, and a wrong-type module ends the search with null. I think that is acceptable, because each module has a distinct file name. The variable rename means the build's tests and benchmarks that set RUVO_SOUND_MODULE_DIR probably need updating. A test should pin down the folder order: the environment folder before the program folder before the installed folder. It should also check that failures gathers one line per folder tried.